When I Import a document into a drawing that already has something in it, the imported structure lands right up against the existing drawing, on or touching its rightmost atom and labels. Imported and pasted structures should appear beside the drawing with clear space between them, about one and a half bond lengths from its rightmost atom, using the drawing's own bond length (or the default length when it has no bonds). Paste and Import should both behave this way, so new material never lands on top of existing work.

Right now importdocument calls mergedrawing with no gap argument, so the default of 0.0 applies. mergedrawing already rescales the incoming drawing so its mean bond matches the target's, falling back to session().settings.bondlength when the target has no mean bond, and it takes the target's bounds. It probably uses the gap to set the distance from the target's right edge. With a zero gap the incoming atoms sit flush against the rightmost atom, and since labels reach beyond atom centres, they collide.

Rather than give mergedrawing a non-zero default, which would also change any caller that wants a flush merge, I want a separate entry point that Paste and Import share. It computes the gap as one and a half times the same wanted bond length that mergedrawing scales to. To keep the two consistent I'll pull the "mean bond, else L" rule into one helper, wantedbondlength, and have both mergedrawing and the new function use it. The factor 1.5 becomes a named constant. The header gets the declaration and an updated Import comment. The Paste command's call site still needs a look so that it switches over too.

Edge cases: a target with no bonds falls back to the settings length, so the gap is never zero. An imported drawing with no bonds keeps a factor of 1. A test should import into a drawing with a known bond length and check that the leftmost incoming atom sits 1.5 bond lengths right of the old rightmost atom. It should also check the fallback when the target has no bonds.